The extractor keeps its selected archive items in two containers: a list in archive order and a separate node-based set that the per-item confirmation callback checks. For large archives the set costs an allocation per item and scatters memory, for no real benefit. Keep the same extraction behaviour (same items confirmed, same freshen filtering) while making the membership structure cheaper to build and query.

Right now SelectItems pushes each surviving item into selected_ and also inserts it into selected_set_, a std::set of const TAbArchiveItem pointers. The OnConfirmProcessItem lambda in Extract then confirms an item when selected_set_.count(item) is non-zero and WantedByFreshen agrees. The set is built once and is never changed after selection, yet it pays for a tree node per item. A sorted vector fits this build-once, query-many pattern better. I fill it in one step from selected_ after the loop and sort it by pointer value. The lookup then becomes std::binary_search. I keep selected_ itself in archive order, because other code probably relies on that order, so I don't sort it in place. An unordered_set would still allocate per item, so I rule it out.

Ordering raw pointers with std::sort uses operator< on pointers into unrelated allocations. In practice that gives a consistent total order, whereas std::set used std::less, which guarantees a total order for pointers. I drop the include of <set>, and I need to check that <algorithm> is already included for sort and binary_search. A test should extract a subset chosen by include and exclude masks, and check that exactly those items, plus the freshen filtering, get processed, the same as before.